Several form screens each carry their own copy of the same small widget-building code. One copy lays out a caption label beside a control in a two-columns-per-field grid. Another builds a calendar date picker that defaults to today and shows yyyy-MM-dd. The copies can drift apart. Every panel should lay out fields and create date pickers the same way, from one shared definition.

Right now TCallForm, TCustForm and TOrderForm each define a local `place` lambda in buildPanel. It puts MakePanelLabel(label, Panel1) at column*2 and the control at column*2+1. The call and order lambdas take a span, and the customer one has none. TSrcAccForm has an anonymous-namespace makeDateEdit, and the query parts file has MakeQueryDateEdit. Both build a QDateEdit from Today() with the same format and calendar popup. The edit-controls file already exports MakePanelLabel and MakeButton, and these forms already include it, so it is the natural home.

I'll add PlacePanelField, taking the grid, the panel and a span, and MakeDateEdit beside them. The edit-controls file needs QDateEdit, QGridLayout and clock.h, and QDateEdit and clock.h can leave the files that drop their copies. The span default probably belongs in the header. Callers of MakeQueryDateEdit still need a look so they can switch over. A test should pin down the label and control grid positions, the column span, the date edit's default date, its display format and the calendar popup.